After a message box closes, Alt+Q should still quit the main dialog even when the window system keeps another window active while the dialog gets the key. Today the focused field can take the key as a typed letter, so the dialog stays open.

The Quit button's mnemonic only works when the dialog holds the active state. When it does not, my fallback in MainDialog::keyPressEvent is supposed to catch Alt+Q. That fallback only runs for keys that bubble up from the focused widget. A QLineEdit probably accepts Alt+Q as text input, so the dialog never sees it and the field may get a stray character. The current test misses this because it clears the active window instead of keeping another window active.

I will move the check into a shared helper with the same conditions as before: Alt alone, no modal widget active, and Quit enabled. keyPressEvent keeps using it. I also want to catch the key before the fields handle it. An application-wide shortcut would fire too broadly. So I will install an event filter on every QLineEdit child in the constructor and use the same helper for KeyPress there. I need to check that all fields exist by that point, and the header needs the new declarations. The test will show another active window, press Alt+Q in the edit, and check three things: one rejection, a hidden dialog, and the field still reading "0".